Today the program decides whether it is installed only by checking whether it can write to its own folder. So when root runs the copy in /usr/bin, it writes its options, database and logs into /usr/bin. A copy that has no sample database beside it starts with nothing, even when a package has installed one. The layout should follow where the program is installed, not who runs it. Copies should fall back to the installed sample database when they have none of their own.

Right now MakeFileLocations sets DataDir only when ExeDirWritable is false. The only way it recognises an installed program is that the user cannot write its folder. Root can write /usr/bin, so it gets the portable layout and drops files there. The template logic only knows two cases. An installed program uses share/quorrel/quorrel.db. A renamed copy uses the quorrel.db beside it. A copy elsewhere under the program's own name gets no template. I want "installed" to also mean the exe sits in /bin/, /usr/bin/ or /usr/local/bin/, or in any folder ending in /bin/ that has ../share/quorrel/ beside it. That last case covers unpacked or relocated packages and private prefixes. A user's own ~/bin without that share folder stays a copy. So does the build folder.

TLocationEnv needs to carry facts that only the filesystem knows, so the layout function stays pure and testable: whether the share folder is beside the exe, whether quorrel.db is beside it, and the first installed sample found along $XDG_DATA_DIRS. CurrentLocationEnv fills these in. An installed program takes the sample from its share folder when that folder exists, and otherwise from the one found along $XDG_DATA_DIRS. A copy prefers a sample beside itself. The program under its own name already has that file as its database, so it gets no template. Otherwise a copy uses the installed sample. Tests should pin root running from /usr/bin, a private prefix, ~/bin, and the build folder. They should also pin both template fallbacks for a copy. The tests need an Env helper, since the struct grows.